When a recording stops, the screen video can hold a picture from a frame slot that begins at or after the instant the sound ends, so the screen and sound files disagree at the end. The screen should stop at exactly that instant.

Today the caller works out the end of the current frame slot, stops the screen recorder, then tells the audio recorder to end at that instant. But `stopRecording` only clears `isRecording_`. A capture loop already under way can still grab a picture for a slot that starts at or after that instant, so the video may outrun the sound. I will store the end instant in an atomic `endInstant_`, which defaults to the largest time point and is reset in `startRecording`. I will add `stopAt(instant)` to set it before stopping. The loop breaks when a slot's start is at or past it. A plain `stopRecording` keeps the old behaviour, because the stored value stays at the maximum. The caller should end the audio first and then call `stopAt`.

A check that the saved work holds the whole recording also needs the screen file's true pace. Its pictures are numbered at the frame rate, but `frameInterval` grabs them every `1000 / fps` whole milliseconds. So I will expose `pacedSecondsPerSecond(fps)`, which returns 1.0 for a non-positive rate. A test should pin down that no picture comes from a slot at or after the stop instant, and that 30 fps gives 0.99.